The GUI client and the headless client each build the Linux desktop adapters by hand: the OpenCC converter, the file settings store, the keychain secret protector and, in the GUI, the Linux machine identity. That ties both front ends to Linux and keeps them from building or running anywhere else. Both should obtain these services from one place that picks the right platform implementation. Neither front end should name a platform. Behaviour on Linux has to stay as it is: same settings location, same secret storage, same conversion. Porting to another desktop should then not mean editing each client.

Right now ClientGui holds an OpenCcConverter, a FileSettingsStore built from FileSettingsStore::defaultPaths(config.platform.settingsDir), a KeychainSecretProtector and a LinuxMachineIdentity as concrete members, and it includes their adapters/linux headers directly. HeadlessClient does the same with three of them. Everything downstream already takes these through interfaces: the Localizer gets the converter, SignInSession gets the converter, settings and secrets, and accountForms_ gets machine_. So the concrete types only matter at the point where they are constructed. I'll move construction behind a factory, makeDesktopAdapters(config), that returns a DesktopAdapters bundle holding owned pointers. The clients keep that bundle as a member and take references into it.

The main risk is member order. desktop_ has to be declared before localizer_, which reads *desktop_.converter. It also has to come before settings_, secrets_ and machine_, which are now references (SettingsStore&, SecretProtector&, MachineIdentity&) bound from it. I'll put desktop_ exactly where converter_ sat, right after scheduler_, so the declaration order matches the initializer list. secrets_ and machine_ can use default member initializers. settings_ is bound in the initializer list to keep it next to the other constructor arguments. I'm not adding a converter reference member, so signIn() passes *desktop_.converter itself. Any other use of converter_ in this file still needs a look, to make sure none is left.

I'm choosing a factory over #ifdef blocks in each client because those would copy the platform choice into every front end. The factory has to keep the Linux behaviour exact, including the settings default paths taken from config.platform.settingsDir. A test should check that on Linux the factory returns non-null adapters of the expected kinds, and that settings still resolve to the same files. Both clients should also still construct without dereferencing an empty pointer. This probably also needs a build check on a non-Linux target.